The $strip identifier only removes the codes named in its own option letters. It cannot follow the user's /strip setting, so a script that wants to show text the way the client itself would display it has to copy that setting by hand. Scripts need a way to say "strip what my /strip setting strips", either always or exactly as incoming messages are stripped. The second form includes the option that strips only when a line has more than a set number of codes.

Today $strip reads its second argument as a set of letters, one per kind of code, and removes those kinds. The user's /strip configuration is probably held in the globals strip_setting_flags, strip_setting_over_only and strip_setting_over_count, which look like they live in core/text_buffer.h. The identifier code needs to reach them, and the test does too, since it sets them directly. I will add two option letters. With "m", $strip removes every kind the setting selects, whatever the count. With "o", it applies the same over-only rule used for incoming messages. When either letter is present, any other letters after it are ignored, because mixing explicit kinds with the setting would have no clear meaning. The letters match without regard to case, as other options probably do, so "M" behaves like "m".

The edge cases follow from the count rule. With bold and colour selected, over-only on and a count of 2, a line with two bold codes and two underline codes keeps everything under "o". The count probably covers only the kinds that would be stripped, and it must be exceeded, not just reached. A line with four bold codes does get stripped. When over-only is off, "o" acts like "m". When the flags are empty, both options return the text unchanged.

The test sets and then restores the three globals so that other tests are not affected. It pins down "m" versus "o" under the threshold, the uppercase form, the ignored trailing letters, the over-only switch turned off, and the empty flag set.